The HTTP request parser gives different answers for the same request depending on how its bytes arrive. A request whose blank line starts exactly at the header-block limit is accepted when it comes in one piece. If the network splits it so that a buffer ends partway through that blank line, the parser rejects it as too large. Such a buffer should wait for more data. Headers whose blank line starts past the limit must still be refused.

Today `HTTPRequest::parse` searches for "\r\n\r\n". When it is missing, any buffer longer than `headerBlockLimit` fails with `tooLarge`. When the blank line is found, the request is refused only if `headerEnd > headerBlockLimit`, so a blank line starting exactly at the limit passes. The two checks disagree. Take a buffer one to three bytes past the limit that ends in "\r", "\r\n" or "\r\n\r". No full blank line exists yet, so the length check fires, even though the finished request would be accepted. I could raise the no-blank-line threshold by three bytes. That would be wrong, because it would also let through a prefix of headers whose blank line starts after the limit. The precise rule is this: when the buffer is over the limit, check whether it ends in a partial blank line of length 1 to 3 whose start is at or before `headerBlockLimit`. Only then return "need more". Since the data is already over the limit, `data.size() - partial` cannot underflow.

The existing prefix test should become a general property: every proper prefix of an accepted request needs more, and the whole request parses. I'll run it over the small POST and over a request whose blank line begins at 16384. I'll use ASSERT so the loop stops at the first failing size. I'll also pin the boundary in the other direction. For headers whose blank line begins at 16385, a 16387-byte prefix ends in "\r\n", which started too late, so it must still be `tooLarge`.